Turning an object while placing it can corrupt it. When the object has wire points or text far from its pins, moving it to the turning spot pushes those coordinates into the wire start-flag bits or the text layer bits. The fit check masks those bits away, so it accepts the move and the board gets wrong flags or layers. Such moves should be refused.

`objectFitsOnBoard` moves each coordinate by dx and dy as a uint16_t, which can wrap. It masks wire points with `kPositionMask` and text x with 4095, then passes only the masked value to `check`. So a value that has overflowed into the flag or layer bits, or wrapped below zero, is masked back into range and counts as fitting. The rotate path while placing needs this check before it shifts the rows by `kFloatTurnX`/`kFloatTurnY`. It then turns them and shifts them back. If a shifted value leaves its field, the flags and layers are probably garbled by the time the rows come back.

I keep the masked `check` and add the missing conditions to `fits`. For a wire point, bit 0x8000 of the moved x must be clear. The `WireStartFlag` bits must also agree between x and y, because the start flag is stored in both coordinates alike. For text, the moved x divided by 4096 must stay below `kLayerCount`. The rotate command also has to call this check and report "Object too large to rotate while placing" instead of moving the rows. A test should place an object whose text or wire points lie far from its pins, try to rotate it, and confirm that the object is unchanged and the message appears. It should also cover a shift below zero.